The open dialog that the Qt shell shows for picking a source drawing does not start with the name box prefilled the way the window expects. It should start with a single ideographic space, blank to the eye and replaced by whatever the user picks or types. The test of the dialog as shown should check this too.

Today QtShell::OpenFiles sets the title, hides the filter details, sets the two name filters, and selects one of them from filterIndex, clamped to the filter count. It never touches the file name box, so the box starts empty. The wanted starting text is one ideographic space, U+3000. It looks blank but is not empty. I set it with dialog.selectFile(QString(QChar(0x3000))) after the filters are chosen and before exec. It goes in through the dialog's own selection call rather than by reaching into its child widgets, and a comment explains why a character is there at all.

In openDialogAsShown, the test already reads the title, the filter captions and the current filter index while the dialog is open. I also read the text of the QLineEdit named "fileNameEdit" and compare it with "\u3000". That child name probably belongs to the non-native dialog and still needs a check. If the edit is not found, the name stays empty and the compare fails loudly rather than passing by accident. The accepted path that follows should still pass, because picking a file replaces the space.